The module writer can only stream its output straight into the destination file. Some callers need to produce the whole module stream first and then read it back in order before deciding what to do with it. Holding everything in memory is not acceptable for large modules. We want a way to spool the stream into a temporary file of the compiler's own that can be rewound and read back. The file must leave nothing on disk however the process ends, and it must behave the same on POSIX and Windows.

Today the POSIX platform file has two file classes. InputFile reads through a loop that retries ::read on EINTR, and it rewinds with lseek to offset 0. OutputFile::write_all loops over ::write, retries on EINTR, advances past short writes, and fails on a negative or zero return. These bodies are written inline in the member functions. The module stream, which is growing a spool mode, needs a third kind of file that is written, rewound and read back. That is exactly the union of the two existing sets of operations.

Rather than copy the read loop, the write loop and the lseek a third time, I pull them out into free helpers: read_from, write_to and rewind_file, each taking the raw intptr_t handle. InputFile, OutputFile and the new ScratchFile all forward to them. Behaviour for the existing classes stays identical, since the bodies move unchanged. The Windows file gets the same three helpers wrapping ReadFile, WriteFile and SetFilePointerEx, so the class methods look alike on both platforms. I considered a common base class, but SystemHandle ownership is already per class and the helpers are simpler.

ScratchFile::create on POSIX takes TMPDIR when it is set and non-empty, and otherwise falls back to /tmp. It appends "/oxbuild-XXXXXX" and calls mkostemp with O_CLOEXEC so the descriptor isn't inherited by child processes. It then unlinks the name immediately. The open descriptor keeps the data alive, and nothing remains on disk even if the process is killed. On Windows the equivalent is FILE_FLAG_DELETE_ON_CLOSE. If mkostemp fails, create returns a default, closed ScratchFile, and callers check is_open; the header documents that. The unlink result is ignored on purpose, because a leftover name is harmless compared to failing the build. The name string is mutated in place through data(), which is fine since std::string is contiguous and writable. I need cstdlib for getenv. I should probably also check that mkostemp is available on every POSIX target we build for, since it is less universal than mkstemp.

Edge cases: a TMPDIR with a trailing slash gives a double slash, which POSIX accepts. A TMPDIR that doesn't exist makes create fail, and the spool must then report failure rather than silently drop data. Reads after rewind must see everything written, so write_to's short-write loop matters here as much as for output.

Elsewhere, ModuleStream gains spool(), a spool_file_ created lazily on the first flush, and read_back. The header declares ScratchFile with nodiscard on write_all and rewind. Tests should do three things. First, spool more than one buffer (kBufferSize) so the temporary file is really used, then confirm read_back returns identical bytes in order. Second, spool less than a buffer and check the in-memory path. Third, point TMPDIR at a missing directory and confirm the failure is reported, and check that no oxbuild- file remains in TMPDIR afterwards.